When an editing command (set, remove, copy, move, rename) finds another program editing the same plist, it waits for that program's lock. It prints nothing while waiting, has no time limit and gives the user no control. We want three things. The wait should have a known default. A user should be able to change it with `--wait SECONDS` placed before the command. The tool should say when it is waiting, and say when it gives up, leaving the file unchanged. Separately, lint should report bytes that are not UTF-8, characters XML forbids, and files it cannot read in their declared encoding.

Right now, Use::Edit in CommandDocument::Open builds a plistfile::EditLock from the path alone. There is no bound on the wait, no notice while waiting, and no way to fail with a message. Main goes straight to choosing among buddy, defaults and the ordinary commands, so the user has nowhere to say how long to wait. The lock is the right behaviour, but a silent and indefinite wait probably looks like a hang to the user. The tool's own user-facing words live in this texts header as LocalText entries (library messages such as plistmessage::kEndsEarly live in plist_messages), so any new wording has to go here first.

I'll have Main read `--wait SECONDS` once, before it dispatches. That way buddy, defaults and the ordinary commands all get the same setting through Output. I won't add the option to each sub-parser separately. The value is parsed with from_chars into an unsigned integer, which rejects empty text, a sign and trailing characters. A bad value gets kBadWait, then the usage text, then the wrong-usage status. LockForEditing passes the wait and a callback to EditLock. The callback prints kWaitingForLock once the lock has to wait. If EditLock gives up, the function prints kGaveUpOnLock with the path and the number of seconds, and Open returns false before reading anything. The usage notes need one more sentence, and it must state the default. It says 10 seconds, so I need to check that plistfile::kDefaultLockWait really is 10 seconds. The gave-up message points at the option because a user who hits the limit should learn the way around it.

Lint is also dropping its regexes and strtod and using shared helpers instead. It now checks that every character is one XML 1.0 allows, and it gives the code point as U+XXXX. It also finds bytes that are not UTF-8 and encodings it cannot read. Those checks need three messages: kLintNotUtf8, kLintBadCharacter taking the character name, and kLintBadEncoding taking the reason.

Tests should cover these cases. First, `--wait x`, `--wait -1` and `--wait ""` are each refused with the new message and the wrong-usage status. Second, while another program holds the lock, `--wait 0` gives up, prints the gave-up text with "0", and leaves the file exactly as it was. Third, the waiting notice appears when a wait happens. Finally, lint reports a stray byte like 0xFF, a control character like U+0001, and a character reference that names a surrogate.